Loading a demo session is slow because every lap's telemetry samples are rendered up front, although most are never read. The laps table should be built quickly and a lap's samples produced only when read, with the same results. Sessions read from the live feed must keep working.

Session::lap_telemetry is moving from a plain vector to a table type that can either hold filled laps or make a lap's samples on first read. That lets render_session time laps without sampling them. read_telemetry still relies on the old vector. It assigns laps.size() empty Telemetry entries, and then worker threads call car_telemetry, each writing its driver's slice [first[d], first[d + 1]). car_telemetry takes a std::vector<Telemetry>&, so it no longer matches the session field.

I could route every write through the table's per-lap edit accessor. That would touch car_telemetry's internals, and it is probably not meant for concurrent use from several threads. Instead, right after assign I take the filled table's backing vector once and hand that same vector to car_telemetry. The threads keep writing disjoint elements as before. The reference has to be taken before the threads start, and nothing may reassign lap_telemetry while they run. A test should check that feed-built sessions still give identical per-lap telemetry, with lap_telemetry[i] matching laps[i]. Drivers with no laps need to be covered too.